When a plane-wave event in ultrafast acquisition has only one element transmitting, or shares only one element between transmit and receive, its beamforming region is a strip with no area. The strip is the line that the shared elements sweep along the wave direction. Deep pixels then come out without a value (NaN, or -32768 in 16-bit images). One transmitting element really sends a spherical wave that reaches the whole half-plane in front of it. That event's region should cover this half-plane, cut at the frame box, so that sparse apertures still yield a full image.

Right now divergingRegion builds the four corners of the frame box in place. It calls keepSide with the aperture start a and the front direction to keep the half-plane in front, and then narrows that to the wedge beyond the aperture when behind is set and the turn is nonzero. If either far point falls out of reach, the code skips the simple quadrilateral and goes straight to this half-plane cut. A plane-wave event has no code of its own for the one-element case. The strip from a to b along u collapses to a segment when a equals b, so nothing in the plane gets beamformed for that event.

My fix is to pull "the frame corners in front of a line through a point" out into a local helper, frontOf, and have divergingRegion use it. On top of that helper I add a public elementWaveRegion that returns the half-plane in front of a single element as a polygon. That is the same region divergingRegion gives a one-element aperture. I prefer this to calling divergingRegion with a equal to b. A degenerate aperture would pass through the wedge logic and the far-point test for no reason, and it needs a source and a height that mean nothing for one element. Calling the shared helper keeps the two paths consistent without duplicating the corner list.

The caller has to work out the outward direction at the element: away from the centre of curvature on a convex array, and +y on a linear array. It sends the single-transmitter case to the new function. When one receiver sits inside a wider transmit, it falls back to the transmit aperture's strip. The frame box must hold both the element and the frame, otherwise keepSide may leave too little. A test should run sparse plane-wave records, such as one transmitting element or a one-element overlap, and check that no pixel past some depth is NaN or -32768.